Several modules each answer "does this measurement type show ohms, decibels, how many result rows, is it impedance?" with their own comparisons on the raw type index, and they have drifted apart. The cursor caption's ohm decision should come from one shared description of measurement types, so every display agrees.

Today ShowsOhm in the cursor code returns true for meas::kImpedanceTwoChannel, or for meas::kImpedanceOneChannel when ImpedancePart is 2. The frame's decibel check, the band value code and the file writer each carry their own version of the same rules, and one of them uses MeasTypeIndex < 2. That is fragile. Adding a type or changing how impedance parts map to units would mean finding every copy. The project is gaining a shared analysis/meas_type.h with UnitOf, PropertiesOf and MeasTypeOf. I want ShowsOhm to ask UnitOf(MeasTypeIndex, ImpedancePart) whether the unit is ResultUnit::Ohm, and not to keep a local table.

The edge cases live in UnitOf. For one-channel impedance, part 1 must give decibels and part 2 must give ohms. Two-channel impedance must give ohms whatever the part is. Level types must never give ohms. A test should run through every type index and part and check that ShowsOhm and the frame's ShowsDecibels never both return true. It should also check that both keep the results they give now.